When a window keeps reading the board, the service loop runs one step per turn of the event loop. Every board access therefore pays for a full turn, including the repaint and relayout that turn brings, and that overhead costs CPU time. Several consecutive reads should share one turn. Pending events must still be served every few hundredths of a second, and an idle or offline window should still cost nothing.

Right now runStep calls m_step once, emits stepFinished and schedules the next step. Online, the next step follows at once. Each step is normally one board access, so each access pays for a full event-loop turn and whatever repaint that turn triggers. I'll have runStep loop over steps within a single turn. It stops at a budget of link exchanges, about 40 ms of wire at 9600 baud, or at a wall-clock cap, whichever comes first. I prefer an exchange count to a pure time limit because it follows real board work and is deterministic under a simulated clock. The elapsed-time cap guards against steps that are slow for other reasons. The header gets exchangesPerTurn, longestTurnMs, a QElapsedTimer and a mayStepOn helper.

The turn has to end early in several cases. A step that exchanged nothing means the window is between passes or offline, so it ends the turn. So do a non-Continue pace, stop, pause, wake, a busy link, a comm error or alert, and leaving online mode. Otherwise a box or a failure gets stuck behind more steps. A test should pin down two things. Reading steps group up to exchangesPerTurn/2 byte reads per turn, since each read is two exchanges. Idle steps run exactly one per turn. Batching also changes timing elsewhere, so tests that silence the board after a particular read probably need a trace-based trigger rather than waiting between turns.